Compacting a consumed work file, where pages are cut from the source as the copy finishes with them, goes wrong when a write of the copy fails partway, for instance when the disk fills. The failure can come back as a damaged source instead of the write's own error, which sends a person to repair a catalogue that is sound. Memory running out while pages are written in the background can also end the program outright. A failing write anywhere in a compaction should be reported as that write's failure, and no part of the copy should be left behind.

Today `PageFile::giveUpPagesAsRead` takes a `ReadObserver` whose `lastRead` answers, for each page just read, whether any later read will want it. If it says no, the page is cut out of the file, and reading it again is an error. The compaction's `PagesDone` answers by counting. A data page of the table is read once by the row walk, a long-value page once per live row, and an index page once by its index walk. That only holds while every reader reads exactly as often as expected. Once a write fails, frames are evicted and written back at other times. Pages may then be read again: a page the cache let go and needs back, or a retry along a different path. A given-up page read a second time then looks like a broken file.

I want the file to stop guessing. The observer should only see each read, through `pageRead`. The reader then states outright what it is done with through a separate `giveUp(pageNo)`, and `giveUpPagesAsRead` becomes `consume`. `PagesDone` then decides from what it has written, not from read counts. A table's data pages go once the row walk moves past them. An index's pages go once that index is copied. A long-value page goes once each of its live rows has been copied as a value or part of a chained value. Counting reads more carefully inside the file is tempting, but no read count can be trusted while any reader may read a page again. Reading or changing a page after giving it up stays a program fault.

Two edge cases come along with this. A frame whose read failed keeps `pageNo = 0`, which names a real page. Freeing that frame then probably clears the frame map entry of page 0 while another frame holds it. The frame should start at a no-page marker, and `freeFrame` should forget a page only if the map still points at that frame. The writer thread is the second case. An exception thrown in it ends the program, so `write` needs a catch there. What it caught is kept and thrown again by the next write-back, flush or read, as a failure is kept now. The destructor must swallow whatever `writeBack` throws and wait for the writer without rethrowing.

The test should grow a source whose indexes do not fit the cache, so that pages reach the file during index building. It should then make each write of the copy fail in turn. Each time, the error has to be the write's own, never a corrupt database, and no copy may be left.